A screen DC, GetDC(nullptr), gives back a scratch surface today, so nothing drawn on it ever shows. Drag feedback is drawn on the screen DC with DrawFocusRect or PatBlt PATINVERT, so the drag rectangles never appear. Drawing on the screen should show over the desktop, above every window, in screen coordinates. Drawing the same inverting shape twice should erase it again.

GetDC(nullptr) currently returns CreateCompatibleDC(nullptr), and ReleaseDC with a nullptr Wnd just deletes that DC. Anything painted there is thrown away. I want the screen DC to draw onto a drag overlay instead: one surface that covers the desktop, sits above all windows and takes no input. Inverting drawing then works the usual way. A rectangle drawn once shows, and drawing it again in the same place removes it. The overlay holds what was drawn until it is drawn over again. I am putting this in a separate drag_overlay module rather than on a window bridge, because the screen has no HWND and needs no activation or input.

ReleaseDC with nullptr Wnd must now give the DC back to the overlay. It should still fall back to DeleteDC for any DC the overlay did not hand out, so older callers that passed a compatible DC keep working. Showing the overlay must not steal activation, so ShowWindow now hands its activate decision to SetVisible. I also need to fix the header comments for GetDC and ReleaseDC. Tests should grab the overlay bitmap at its origin and check three things: one DrawFocusRect shows, a second one clears it, and whether the overlay is showing is reported correctly.